The video stream's decoding code still locks its decoder, open and frame locks with Qt's mutex and wait-condition classes. The rest of the media core is moving off these Qt primitives, so this file keeps the engine tied to Qt threading headers for no real gain and mixes two locking styles across the audio, video, image and composition code. I want the video stream to lock with the same project-wide mutex type as the other stream code. Open, sleep, awaken, output-size changes, seeking, draining and thumbnail generation must keep exactly the same locking scope and behaviour.

Today the video stream guards its shared state with Qt lockers. `wakeDecoder`, `sleep`, `awaken`, `setOutputSize`, the serial-change flush in `decodeLoop`, the tear-down at the end of `decodeLoop`, and `_makeThumbnails` all take a `QMutexLocker` on `_decoderLock`. `open` and `openForMetadata` lock `openLock()`. The drain path in `decodeLoop` locks `_frameLock`, sets `_decodeAtEnd`, and wakes `_frameCondition` through `avCondWakeAll`. Because of this the file pulls in `QMutex`, `QMutexLocker` and `QWaitCondition`, even though its waits and wakes already go through the `avCond*` helpers.

The need is consistency. The sibling audio stream, the image-file loader, the sound output and the composition headers are moving to `AVMutex` and `AVCondition`. In the image loader these are used with `std::unique_lock<std::mutex>`, `notify_all` and `wait_for`, so `AVMutex` is probably a standard mutex underneath. Once the lock members in the stream base and video headers are `AVMutex` pointers, which still needs a check, a `QMutexLocker` can no longer lock them. The Qt includes then become dead weight.

I use `AVMutexLocker` rather than `std::lock_guard` because every call site here holds a pointer. `_decoderLock` and `_frameLock` are used as pointers, and `openLock()` returns one. A locker that takes a pointer keeps each call site a one-word change and matches how the audio stream and image loader now lock. `std::lock_guard` would need a dereference at every site, and it would look different from its neighbours for no gain. The condition helpers `avCondWakeAll` and `avCondWait` stay as they are, but I should confirm they are declared against `AVCondition` and `AVMutex` in `avcommon.h`, which this file already includes.

The main edge cases are scope and re-entrancy. Each locker must release where the Qt one did. That means the inner brace block around the drain flag, the serial-change block, and the lock held through the end of `decodeLoop` and `_makeThumbnails`. A standard mutex is no more recursive than a plain `QMutex`. So any path that re-enters `_decoderLock` would deadlock now just as it would have before, for example if `_readVideoInformation` under `setOutputSize` or `reopenDecoder` under `awaken` took the lock again. Still, I want to re-read those callees rather than assume they don't. The `avcodec_is_open` checks and flushes stay under the lock as before.

Beyond this file, the video header's lock members and the stream base's `openLock()` return type have to become `AVMutex`, and the construction and destruction of those locks needs a look. A test should pin down the following. Concurrent `sleep` and `awaken` against a running `decodeLoop` neither deadlock nor lose a wake. A seek still flushes the decoder once per new serial. End of stream sets `_decodeAtEnd` only for the current serial and wakes any frame waiter. Thumbnail generation still releases the decoder cleanly. Finally, the build should succeed without the Qt mutex headers in this file.